Drawing a texture or a rectangle with an origin and a rotation computes the four corners of the quad twice: once in the texture drawing code and again in the shape code. The two copies are written differently and could drift apart. Rotated sprites and rotated rectangles should land on exactly the same corners for the same inputs, with one piece of corner placement that both paths share.

Right now DrawTexturePro builds topLeft, topRight, bottomLeft and bottomRight in two branches. With zero rotation it offsets dest by origin. Otherwise it turns degrees into radians with M_PI, takes sinf and cosf, and rotates each corner offset about (dest.x, dest.y) through a small lambda. DrawRectanglePro does the same math spelled out inline, with kDegreesToRadians in place of M_PI. The formulas match today, but nothing keeps them matching. I'll move the placement into a shared helper, PlaceQuad in numeric/quad.h. It takes the rectangle, the origin and an angle in radians and returns a QuadCorners. Each caller keeps its own degree-to-radian conversion and passes 0 when rotation is exactly 0.

The existing corner names still feed the UV and vertex code that follows in DrawTexturePro, so that code stays as it is. Any negative-size handling earlier in the function also runs before placement, as it does now. DrawRectanglePro must keep its TL, BL, BR, TR winding order into Quad. For the zero-rotation path, PlaceQuad probably needs to give the plain offset corners so results match exactly.

A test should check that both draw calls produce identical corners at 0, 90 and an arbitrary angle, with a nonzero origin.